In the object inspector, editing an object's position, size or circle radius can push what the target actually draws past the edge of the display. That includes drawing outside the object's bounds, such as a radio button's circle. A line's end points can also be typed beyond the display's pixels. The designer then shows objects that the target cannot draw where they appear. Inspector edits should keep every kind of object on the display. Values that would overshoot should be stopped at the edge, and the row should show the value actually applied, so the designer agrees with the saved file and the generated code.

Today ApplyRule takes the grid-scaled value for a position row and calls SetLeft or SetTop, then reports the edit as changed. It does nothing about where the block ends up. Size rows clamp to a minimum and a step, then call SetWidth or SetHeight. The radius rule sets width and height to 2·r+1 grid cells. A line's end points are multiplied by the grid size and written straight into X0, Y0, X1 or Y1. Nothing compares any of these against the display's width and height, so the inspector can put an object partly or wholly off the display.

The display limit must cover what the target draws, not just the bounds. The shared helpers in DrawnExtent.h give me DrawnExtent for a block and DisplayArea and MoveIntoDisplay for the display. Project::actPasteExecute and ApplyMinimumSizeWithin probably already use the same helpers, so the inspector should too. I build the display rectangle once from ctx.DisplayWidth, ctx.DisplayHeight, gx and gy. Two small lambdas cover the rules. One measures how far the far edge of the drawn extent passes the display on one axis. The other moves the block back along one axis only, and says whether it moved.

For Left and Top I set the value as before and then move the block along that axis into the display. If the block moved, the row text must change to the rounded new position in grid units, or the grid would show a number the model doesn't hold. For Width and Height, a simple move-back would be wrong, because the user asked for a size. I shrink by whole steps instead, but never below the minimum. A first estimate subtracts ceil(past/step) steps. However, the drawn extent doesn't grow linearly with the size, since a radio button's circle depends on the parity of its height. So I keep stepping down while the block still overflows, then try one step up and keep that if it fits. That way I keep the largest size that fits, not just some size that fits. Only when even the minimum overflows do I move the block back. The row text reports the fitted size in steps.

For the radius I lower it one step at a time while either axis overflows, never below 1, and then move the block along both axes. The row text is updated only when the radius differs from what was typed. For line end points, each coordinate is a pixel index, so I clamp it to DisplayWidth−1 or DisplayHeight−1, and to at least 0 for tiny displays. The clamped number is echoed back. The existing 65535 check still stands before this.

Edge cases: an object already off the display whose position the user edits gets pulled in, and that is what's wanted. A minimum size that is larger than the display can still overflow after the move; MoveIntoDisplay probably decides how that is handled, and I should check it. The comparisons use strict ">" 0 for overflow, so touching the edge is allowed. I need <cmath> for std::ceil.

Tests should drive the inspector on a small display such as 128×64 and pin down several things. Typing Left past the edge stops the block with its drawn extent at the edge, and the row shows the clamped value. A width that is too large gets the largest step-multiple that fits, including a radio button whose drawn circle changes with height parity. A radius that is too large shrinks and the row text updates. A line end point beyond the display becomes the last pixel. Each case should also confirm that the saved file holds what the grid shows.